When the chunk spool cannot spill to disk, its message names only the directory and the system error. Users cannot tell that the directory comes from TMPDIR or how much of the chunk was held when spilling failed. The reason should say both, so users know what to change.

Today the spool's failure reason reads "cannot create a temporary file in '<dir>': <error>", or "cannot write the chunk's rows to a temporary file in '<dir>': <error>" when the disk fills. The export prints this reason after "cannot be held back until they are complete", but it never says where the directory came from or when the spill began. Now that the memory the spool keeps can be set through LUMETTOOL_SPOOL_MEMORY, and the export adds a hint about TMPDIR and that variable, the reason should name TMPDIR as the source and give the size at which the chunk spilled. I put both, as " (TMPDIR) after N MiB of the chunk", between the quoted directory and the colon, for the create failure and the write failure alike.

In this test, with the spool's default memory, the added text reads "after 2 MiB of the chunk". The test should pin down the full text for the nonexistent directory, for /dev/null, and, where a small disk is mounted, for running out of space. The "(TMPDIR)" label should probably still be checked when the directory was the default /tmp rather than a value read from TMPDIR.